krob's check for whether a file is a krob archive at all gets things wrong. It rejects a file only when some records' data lie past its end and, at once, records overlap. But archives cut short legitimately have data past the end, and records may legitimately share data. Meanwhile, data laid over the header or the directory, which no writer produces, is not caught on its own, and a file of zeros should not pass as an empty archive. The check should reject only what no writer makes, with a message that names the reason.

Two more outcomes are wanted. When a cut-short archive has its missing data shared by several records, each of those files should be reported separately while the complete ones are still extracted. An output directory that cannot be created because a file is in its path should be reported once.

Today the judgement combines two signals: data outside the file and overlapping records. The old case "DataOutsideAndOverlappingIsNotAnArchive" stands for that rule. Neither signal means much here. A truncated archive has every later record's data past the end. Shared data is something the overlap-bomb guard deals with separately at extraction time, and `--force` can override it there. What truly marks a foreign file is data no writer would place: data starting at a negative position, or lying over the header or the directory. The same goes for a directory that would start inside the 12-byte header, which is what 8192 zero bytes give.

So I am rewriting the extract cases around those signals. In "DataOverTheDirectoryIsNotAnArchive", \a sits at 100 with length 500 and \b at 20, both over the directory, which gives 2 of 3 records and exit 2 with the new wording. "ZerosAreNotAnArchive" expects the header message even with `-C out`, and nothing is written. There are edge cases the library-level tests keep accepted that must not regress:
- an empty archive whose directory sits later or at the very end,
- empty data anywhere, including inside the header,
- shared data, whether the archive is whole or cut short.

Two extraction behaviours also need pinning. In "CutShortBehindTheFirstFileWithSharedData", \a's five bytes of "alpha" arrive, while \b, \c and \d point at shared bytes from 305 on that never arrived. I expect "a" extracted, three separate "does not lie in the archive" lines, a summary of 1, 0, 3, and exit 1. In "DirectoryBelowAFileIsReportedOnce", `-C a.krob/out` must yield a single "Not a directory" line and exit 2, rather than a line per file. The extraction code probably needs a look to make sure it stops after that first failure.